On Windows, closing the COM port while an event is still being handed over (or closing it from inside an event handler) is not shown to return promptly. The timing checks in those tests are skipped on Windows. Closing should release at once on every platform, and the tests should prove it there too.

Two tests in AfComPortTest check that closing is fast. CloseDropsAnEventStillOnItsWay checks that port.Close() returns in under 1000 ms while an event is pending, where the comment says otherwise it would wait 2 s. AHandlerMayCloseThePort checks the same limit on closeMs. Both checks are wrapped in #ifndef _WIN32, and the start timestamp is marked [[maybe_unused]] only so Windows builds don't warn. So on Windows a Close that blocks until some timeout runs out goes unnoticed. The guard was probably there because the Windows close path really did wait. That path still needs a look, and it has to be fixed so that it wakes the worker and drops the event in flight instead of waiting for it.

Once Close returns at once on Windows, I remove the platform guards and the [[maybe_unused]] attribute, so both limits apply on every build. I would rather not loosen the bound for Windows, because that would hide the same problem. The tests then pin down that Close finishes within 1000 ms both from the test thread and from a handler running inside the port's own event dispatch. They also pin down that only "close" is logged afterward, so the dropped receive event never shows up.